When editing an appointment ends with the record left as it was and my version saved as a new, separate appointment (as happens when keeping both versions), Undo treats it as an edit of the original. Undoing it can write one record's fields, ID included, over the other. The undo menu should instead name this as creating the new appointment. Undoing should delete only that new one and leave the original alone, and redo should bring it back.

Right now THistorialCitas::Anotar skips changes whose before and after snapshots are equal. Every other change goes onto the history as given, after the redo tail is dropped and before the oldest entries are trimmed. An edit whose store left record 4 untouched and appended this copy as record 5 arrives with Antes holding record 4 and Despues holding record 5. It is kept as a modification, so undo would try to restore record 4's snapshot, and that would mix the two records' fields and IDs. The undo label would also say the wrong thing. The cleanest fix is in Anotar itself. When both sides are non-empty and their IDs differ, it records a TTipoCambio::Crear entry with an empty Antes and the new snapshot as Despues. Undo/redo then reuse the existing create path, and call sites need no change. I also update the header comment on Anotar to describe this.

Same-ID edits and real creations or deletions, where one side is empty, must keep their current handling. The test should use an editor that appends a copy with ID 5 and subject "Dentista (mía)" while editing record 4. It should check that the menu reads "Deshacer crear «Dentista (mía)»". Undo should remove record 5 without messages and leave record 4 as "Dentista", and redo should restore record 5 without touching record 4.